A race can't be paused by the player today. When the window loses focus, the race keeps running unseen. A long stall, such as a sleeping machine, counts in full as race time. I want a player pause on P or the Pause key that silences the race, and an automatic pause when the focus leaves. A stall should count as only a short frame. Races should only resume when the player chooses.

This is the shared race test fixture. Right now `RaceFixture::SetUp` builds `RaceLinks` from ten callbacks, nine of them recorders plus `FakeDevice`, ending with `RecordStopEngine` and `RecordToggleCar`. `ResetGameStateForTest` resets the view size, `phaseBeforePause`, the score and message text, and the options. The frame step is gaining a player pause. Entering it silences the race through a new link, and leaving it starts the engine again through another. So `RaceLinks` grows two members, and the fixture has to fill them with recorders, `RecordSilence` and `RecordStartEngine`, that push "silenceRace" and "startEngine" into `raceCalls`. Tests can then count those calls, for example exactly one silence even when P repeats while held.

The reset also needs to cover the new global state, or one test's leftovers leak into the next. The frame step now checks `ProgramIsActive()` on every step and pauses when it is false, so each test has to start with `SetProgramActive(true)`. Otherwise a test that drops the focus leaves the next one paused from its first frame. `racePaused` has to start false. Steering now goes through a shared hand, which the pad's writing claims, so `steeringHand` is set back to `SteeringHand::None`. That pulls in the window and steering-input headers. I keep the fixture doing only setup. The behaviour itself is pinned down in the frame-step tests: the eighth-of-a-second cap on a stall, pause only while racing, silence on focus loss, and resume only by key or click.